When a picture is selected, the preview pane stays without it until the whole picture has been read, which feels slow for large camera files. It is also read at the screen's size even when the pane is much smaller, which wastes time and memory. The pane should show the camera's embedded thumbnail at once, then the real picture, read only as large as the pane needs in device pixels. If the pane is later enlarged beyond what the picture was read for, the picture should be read again so it does not look blurred.

Today `previewSelection` hands `m_preview->load` the current row's path and `screenSize()`. Nothing reaches the pane until `onPreviewLoaded` fires with the full picture. The size bound is the whole screen, though the pane is usually only part of the window. Nothing tracks which size a picture was decoded for, so resizing the pane cannot tell whether the picture is now too small.

I want the pane's real need, so a new `previewDecodeSize` takes `previewPane->contentsRect().size()` scaled by `devicePixelRatioF()` and clamps it to at least 1×1. Before the pane is on screen it is invisible or its rect is empty. In that case I fall back to `screenSize()`, since that is the most the pane could ever take. I store the result in `m_previewDecodeSize` so a later resize can compare against it.

For the thumbnail, I ask the loader for it with a third argument to `load` and connect a `thumbnailLoaded` signal to `onPreviewThumbnail`. That slot drops anything whose tag is no longer the current row's path, so a slow read for an earlier selection cannot overwrite the pane. Otherwise it fills `m_heldPicture` and `m_heldPictureSize` and calls `drawPreview()`, letting the full picture replace the thumbnail when it arrives. The loader needs the new signal and parameter. I still have to check that it never emits a thumbnail after the full picture for the same path, because this slot would then put the small image back.

`reloadPreviewIfTooSmall` does nothing in three cases: no selection, nothing held, or the held picture already at its full size. Otherwise it reloads only when the wanted size exceeds the last decode size in width or height. Shrinking never triggers a reread, and the reread asks for no thumbnail since a picture is already showing. It still has to be called from the pane's resize handling, which needs a look. Tests should cover these points:
- the decode size follows the pane and the ratio, and falls back to the screen size while hidden;
- stale thumbnails are ignored;
- a reread happens only on growth, and never for a full-size picture.